The processor's current sound is spread across a dozen public fields: bank, index, name, category, user wavetable, transient settings, plus the MIDI channel and velocity curve. The editor and tests write them directly, and nothing keeps them consistent. After a preset or bank is deleted, the remembered position can point at the wrong sound. Changing a transient setting does nothing until a separate re-apply call. The MIDI channel and velocity curve are unclamped at most writes. The sound should be readable but change only through operations that keep the engine, the library position and the saved state in step.

Right now `QuenmoraProcessor` holds `currentBank`, `currentIndex`, `currentName` and `currentCategory` as public members. Next to them sit `userWave` with `hasUserWave`, and the transient fields `transientRef`, `transientRoot`, `transientRate`, `loopStart`, `loopEnd` and `loopOn`. Any caller can assign them. A transient edit only reaches the engine if the caller remembers `applyTransientSettings()` afterwards. Deleting from the library leaves `currentBank` and `currentIndex` untouched, so whoever deletes has to fix the position by hand, or it silently refers to a shifted preset. `midiChannel` and `velocityCurve` are clamped only in the constructor, and the header already treats them as values that another thread may load.

I'll gather the sound into one `sound` member of a `CurrentSound` type. It holds the name, the category, the library position, the user wave with its flag, and a `TransientSettings` block. The processor exposes it only as `currentSound()`, a const reference. Every mutation becomes a named operation that also does the follow-up work. Each transient setter (root, rate, loop, loop on) ends in `publishTransientSettings()`, so forgetting to re-apply is no longer possible. `setUserWave` copies the bytes, hands them to the engine and sets the flag together. `saveSoundAs`, `deletePreset` and `deleteBank` wrap the library calls and move the position with them. The arithmetic lives in `positionAfterPresetRemoved` and `positionAfterBankRemoved`, so it can be tested alone. A deleted preset pulls later positions down, and a position in a deleted bank goes to the first preset. I prefer this to keeping the fields public and documenting the rules, because the rules are exactly what kept being skipped.

Loading a transient splits in two. From a preset, the stored root, rate and loop win, as now, in `loadTransientWithSettings`. A freshly chosen file goes through `loadTransientFile`, which zeroes rate, root and loop first so the sample's own unity note, rate and loop are taken. `clearTransient` resets to a default-constructed `TransientSettings`. That replaces the hard-coded root of 60, so the struct's default root probably has to stay 60, and that needs a look. The constructor's `fillDefaultUserTable` call also goes away, so `CurrentSound` presumably has to start with the default table.

There are some edge cases. `setTransientLoopOn(true)` with no loop set (start not below end) should loop the sample's second half, from `n / 2` to `n`, but only when a sample is loaded. `saveSoundAs` returns early when the placement bank is negative and leaves the sound alone. On success it copies the name and category from the stored preset, not the requested ones, since the library may adjust them. The constructor now just calls `selectPreset(0, 0)`, which already ignores an empty library. `setMidiChannel` clamps to 0..16 and `setVelocityCurve` to 0..`hard`. Both store relaxed atomics, and the constructor uses the same setters for the preferences values.

The tests have to follow. Reads become `currentSound().position`, `.name`, `.hasUserWave` and `.userWave`. The editor test that poked an invalid bank 999, index -4 into the fields can no longer assign them. It should build a host state with those attributes and go through `setStateInformation`. That is also the real way such a position arises, from a library that had more banks. Editor code that called the old fields or `applyTransientSettings` needs updating wherever it is.

The new tests should cover several things. A save makes the stored preset current, with its final name. Deleting a preset before the current one moves the index down. Deleting the current bank lands on the first preset. Turning the loop on with no loop picks the second half. A newly loaded file takes its own root key, while a preset's root wins when it has one. Out-of-range MIDI channel and curve values come back clamped.